The journal entries that Access writes carry only text and a colour. A refused command ("Команда отклонена - недостаточно прав") does not say what it was aimed at or which command it was. Sign-in, sign-out, registration and password entries do not record whose entry they are. We want these entries tagged with their kind, subject, command code and user, so the journal can be filtered and traced by device and by user.

Today Allows takes only the action. On refusal it calls the private Journal(body, blue), and that passes the body and a colour to journal_.Append with nothing else. The device panel knows the selected device and the command code when it asks, but it has no way to hand them over. The other system entries (blocked or locked sign-in, sign-out, idle sign-out, registration, password change) likewise lose the name of the user they concern. I'll extend Allows with an EntrySubject and an int detail. Both default to none and 0, so system-command callers stay as they are. On refusal it appends directly with a CommandRefused tag carrying subject, the detail narrowed to int16_t, and UserName() as source. Journal gains a defaulted source parameter instead of a second helper, so every existing call keeps compiling.

The edge cases are ordering ones. In SignOut and SignOutWhenIdle the name must be read before registration_ drops the user, or the source comes out empty. In Registered the leaving entry must name `before`, not the new user. DevicePanel::Post should pass Device(SelectedDev) and the code, and give PostCommand the user as origin. Tests should check that a refused device command carries the right kind, device, code and user, and that a sign-out entry names the user who left.